Several sync sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and continuation parameters are misaligned. This includes the sync_collections entry in the table list. The code should be reformatted to match the style, so the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

The sync_collections entry in kTables is wrapped by hand. Its column list stands alone on the first line, and the type string "tttttii", the two booleans and the insert expression "kind, url, home, sync_token, ctag, 0, 1" share the second. A formatter breaks it differently: the type string fits on the first line, and the booleans move down with the expression. Nearby files have similar issues. A staleHolds loop body and an isElsewhere call run too long. One selectCollections parameter is off by a column. The compare declaration is split into uneven lines. A comment block in SyncState has one overlong line.

I only move whitespace and line breaks. Every string, the type letters and the two false values stay exactly as they are. This matters because the column list, the type string and the insert expression must keep the same number of entries for the table code to work. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should then report nothing.